The lazy table and the plain table each carry their own copy of the refresh bookkeeping: the rebuilding flag, giving up a held press, keeping or clearing scroll and selection, dropping stale selection bits, placing the add-row marker, the anchor and scroll reset. The copies have already drifted: the lazy table decides whether to place the add-row marker by a different test than the plain table. Both tables should behave the same around a refresh, so a future fix lands in both. Unused accessors and helpers should go too.

Today nLazyTable::refreshRows repeats nearly all of nTable::refreshRows around its own row loop. It sets refreshing, calls ensureRowPool, abandons the press, and saves scrollX/scrollY or clears selection and selectionOrder. After the loop it clears selection bits at or past rowCount, trims selectionOrder, and places the insert marker at rowCount * rowHeight + marginTop. It then selects the first row when empty, drops currentRow if it is no longer valid, resets scroll and clears refreshing. The drift: the lazy copy places the marker when the insertMarker pointer is set, while nTable checks insertMarkerEnabled and passes the rect left after its loop.

I am splitting nTable's refresh into a protected start part, which hands back the kept scroll values through references, and a finish part. Both refreshRows then call these around their own loops. This is better than making the lazy table call the base refreshRows, because the loops differ: the plain table deletes surplus rows, while the lazy one recycles a pool. The finish part computes the marker rect from rowCount instead of the loop's leftover rect. For the plain table this is probably the same position, but I need to confirm the loop starts at marginTop. In the lazy table, ensureRowPool now runs after the press is abandoned and selection is cleared, not before. That order needs a quick check. isRowVisible in the lazy table, rowsRebuilt, and several header getters look unused and can go.

Tests should cover both tables. With keepStateOnRebuild off, a refresh clears selection. With it on, it keeps scroll and currentRow. Selection bits past a shrunk rowCount get dropped. The add-row marker lands right below the last row only when it is enabled.